The chord table window cuts long names short. When a saved column width is narrow, or the window is made small, chord types like "maj7(b9,#11,b13)sus" and even the "Grundton" header title get elided, and the whole text only appears as a tooltip. Names should always be shown whole. That must hold for widths restored from an old settings file, for dragging the header, and for longer names added later. The program is German, yet Qt's file dialog shows English month names and "unknown" file types on a non-German system. Those texts should be German as well.

Today the table window accepts narrow columns and leans on elision to cope. The type list uses Qt::ElideRight. A name wider than its row is cut and gets a tooltip carrying the full text. The header section for the roots can be set to 20 and also elides "Grundton" with a tooltip. The lower limits in SetzeKopfbreite are fixed numbers: 20 for the roots column and 50 for the types column. They do not depend on the text that has to fit. A tooltip is a poor fallback for the column that people actually read to pick a chord, so I want the floor of each column to follow its content instead.

The floor should be whatever the header title and the longest entry of that column need in the list's font, plus a little room for the item frame. I compare against the rect width minus 4, to leave space for item padding. I use this approach rather than keeping elision with better tooltips or letting the list scroll sideways. Both of those still hide part of the name at first glance. The same floor has to apply everywhere a width can come from. That means SetzeKopfbreite for values loaded from the ini, the header's own resizeSection when the user drags it, and a refill through TypenFuellen after a type is added or renamed to something longer. In the last case the column has to grow again. The fixed 20 and 50 stay as the lower bound, so short catalogues do not shrink below what they had.

There is an edge case with a tiny window. The two name columns may then need more than the window offers. The fret list must still stay to the right of the types list and inside the window. The window's minimum size probably has to take the new column floors into account.

For the locale, QLocale's default is whatever the system gives. Qt's file dialog takes month names and MIME type comments from it, which is why "unknown" shows instead of "unbekannt". I set the default to German/Germany in the translation loader. The file dialog's date column, though, is formatted from the C library locale in the environment. LC_TIME decides there, but LC_ALL overrides it. So I need a small startup helper. If LC_ALL is set, it copies that value to LANG and the other categories, unsets LC_ALL, and then sets LC_TIME to de_DE.UTF-8. That way only the dates change and numbers keep the user's setting.

The tests have to flip with this. The elision test becomes one that uses several long types, sets both widths to 20 and resizes the window to 50 wide. It then checks that every entry in both lists fits. It also checks that the lists still line up inside the window, and that dragging section 1 down to 10 stops at the same width that Kopfbreite reports. Finally it adds and renames a longer type, refills the list, and checks again. The header test asserts that the section is at least as wide as "Grundton" and has no tooltip.

The locale test checks "März" and "unbekannt". It sets LC_ALL to C, calls the helper, and expects LC_ALL empty, LC_TIME German and LC_NUMERIC "C". Afterwards it restores the three variables so later tests are not affected. The form's own test has to drop its exact 20/50 expectations and compute the fret width from the actual floors.